The line pass in `RunLinePass` has bare step-number comments ("// 3.", "// 6." through "// 11.") above each stage. They point to a numbered list the reader cannot see next to the code, and they add noise to an already dense function. I want those single-number markers gone so the stages read cleanly. Behaviour must not change at all.

Today `RunLinePass` runs a fixed series of stages: it replaces tabs and non-breaking spaces with spaces, builds operator bytes, strips spaces and carriage returns, and rewrites functions. Then it checks brackets, line length against `kMaxCompiledLineBytes`, a trailing semicolon, and property dots, and finally adds precedence parentheses. Most stages sit under a comment holding only a number. Those numbers say nothing about what the stage does. Several stages are already a single, well-named call (`CheckBrackets`, `CheckPropertyDots`, `AddPrecedenceParentheses`), so the names carry the meaning and the numbers just clutter the code.

I will delete only the lone numbered comments and change no statement. The "// 4, 5." marker above `MakeOperatorBytes` and the erase step is a separate case; I'm not touching it in this pass. The early `return true` paths and the final `ReportAll` call stay exactly as they are, so control flow and error reporting are untouched. Writing fuller descriptive comments is the other option, but the call names already do that job. No new test is needed. The existing line-pass tests should pass unchanged, which confirms the edit affects comments only.